The scanner and the output writer are tied together: the writer keeps views into the scanner's buffer and depends on a callback before those bytes move. That contract is easy to break and hard to check. The converter should produce the same output without the writer relying on the scanner's buffer staying put.

Today, `AdifScanner::fill` calls the `m_bufferMoving` callback before `compact()` shifts or overwrites buffered bytes. `LogConverter::writeOutput` registers `out.sourceMoving()` there, so that `ChunkWriter` can let go of the `appendInPlace` views it took of `seg.bytes`. Correct output depends on every refill path firing that callback and on the writer honouring it. Both are hidden dependencies between two classes. I want a simpler contract: a segment stays valid until the next `next()` call, and the writer copies whatever it is given. So I drop `onBufferMoving`, `m_bufferMoving` and the `<functional>` include. Every `appendInPlace` in `RecordRewriter::record` and in the write loop becomes a plain `append`. Whether `ChunkWriter` still needs `appendInPlace` and `sourceMoving` still needs a look.

While I am here, I also take out two small optimisations. The `kEndsName` table becomes direct comparisons against ':', '<', '>' and bytes below 0x20. The kept `m_tag` member becomes a local `QVarLengthArray` in `writeField`.

Tests should pin down byte-identical output when records straddle chunk refills and compaction. They should also cover field names that stop at a control byte or run to `kMaxTag`.